The file-command tests do not build or pass on Windows. Some rows read /proc/self/mem, which only Linux has. Others need a folder locked by its mode or a per-process file size limit to fake a full disk, and Windows has neither. The cut-short in-place save test needs both. The suite should build and run on Windows as well as on Linux and other POSIX systems. The checks that can only hold on one platform should run only where they can, and the rest should keep covering the same behaviour everywhere.

At present every data row is always listed. The "read error" rows in the open-errors table and in the Save-after-reopen table open /proc/self/mem, which only Linux provides. The "Yes, full disk" row in the prompt table relies on a file size limit. The test for a failed in-place save depends on a folder locked by its mode and on that same limit. On Windows these rows cannot produce the failures they expect, and the shared helpers that use setrlimit and rerunAsNobody only exist on Unix.

I am fencing each such row with a platform guard instead of changing what it expects. The /proc rows get Q_OS_LINUX, because other Unix systems probably lack /proc/self/mem or behave differently there. The full-disk row and the whole in-place-save test get Q_OS_UNIX. I am not trying to find a Windows way to force a read error or a full disk. That would bring new mechanisms and new ways for the tests to be flaky, and the behaviour under test is the program's, not the OS's. The shared helper header does the matching work: it guards sys/resource.h and rerunAsNobody, and gives a stub FileSizeLimit on Windows that only accepts zero. Rows that pass no limit therefore still compile and run there.

The edge to watch is a row that needs a limit leaking into a Windows build. The stub's QVERIFY2 fails it loudly rather than letting it pass silently. The rows that remain, such as the missing folder, the plain folder, the odd number of lines and "gone when opened again", should still pass unchanged on both platforms.